The VST2 test host has no way to exercise a host-side bypass. So nothing checks that switching bypass on or off over a loud ringing tail fades smoothly, with no click. I want the host to toggle bypass the way a real VST2 host does. I also want to run whole audio buffers through the plug-in, so a test can pin this behaviour down.

Right now the test host only drives processing through processReplacing with a raw float** and a sample count. It has no call that sends effSetBypass. A test therefore can't switch bypass on a loaded plug-in and watch the output. The processor now crossfades on a host bypass, and the test should prove that. I'll add setBypassed, which dispatches effSetBypass with 1 or 0. I'll also add an overload taking a juce::AudioBuffer<float> that forwards to the existing raw call. That lets the shared ringing-tail helper hand the same block callback to any host. getArrayOfWritePointers is const-qualified but the VST2 signature isn't, so I use a const_cast; the plug-in writes samples, not the array. The header has to include juce_audio_basics instead of juce_core.

The test should confirm the plug-in answers effCanDo "bypass". It sets a long feedback with the dry signal off, so the processed and bypassed signals differ everywhere. Then it checks three things. A hard switch would jump well past the signal's own largest step. The switches on and off stay within that step. Once the fade completes, the output matches the input delayed by initialDelay until bypass turns off.